The input-file reader keeps the file size as a 64-bit integer and exposes it through a `size()` accessor that callers probably no longer need. It then has to guard and cast that value before allocating a buffer. The size should be held in the same type the buffer uses, and the reader kept smaller and easier to follow.

Today `InputFile::open` stores `info.st_size` as `std::uint64_t`. `read_all` then checks `size_ > SIZE_MAX`, reporting "out of memory" if so, and casts back to `std::size_t` for `ByteBuffer::allocate`. The header also has a public `size()` returning the 64-bit value. I want `size_` declared as `std::size_t` and converted once in `open`, so `read_all` passes it straight to `ByteBuffer::allocate`. That drops the guard and the second cast. Where `std::size_t` is 64 bits, that guard could never fire anyway.

I also remove the `size()` accessor, so I still need to check every caller across the project and move them to another source. I add a note on the `<cstdio>` include that it is there for `renameat2`, so it is not pruned later. Tests should confirm that `read_all` returns the exact bytes for empty, small and large files, that allocation failures still surface the buffer's error message, and that directories and non-regular files are still rejected in `open`.